Everything in the project currently sits in the global namespace, so names from one area can collide with names from another and the codebase gives no sense of which module owns what. The category tree helpers shared by the catalogue UI should live in a catalogue UI namespace, with existing callers still compiling.

This header declares the helpers shared by every category tree and the long-text dictionary tree, such as FillCategoryTree and TreeItemDepth. It also forward-declares QTreeWidget and QTreeWidgetItem. All of it is global today. I want the helpers inside tess::catalogue::ui, matching how other modules are moving into tess::… namespaces. ChnBigToNumber, for example, goes into tess::convert. The Qt forward declarations have to stay outside the new namespace, or they would declare different, unrelated classes. CategoryRow comes from its own header and is used here unqualified. If that type also moves, it probably resolves through common/Namespaces.h, and that needs a check.

Rather than touching every call site, I pull in the common namespaces header. Callers, tests and fuzz targets add "using namespace tess::all;", which presumably brings every module namespace into scope. The matching .cpp file must define these functions inside the same namespace, or the linker will find the declarations unresolved. A build of the UI and the tests covers this.